When the results file holds rows whose examination numbers read alike but are stored differently, the grid handles them badly. This happens when another tool leaves UTF-8 text, Windows-1252 text or a BLOB of the same characters. Today an edit or a Delete over such a row does nothing and reports that the row is no longer in the table. Each grid row should load, edit, delete and save its own stored row and leave every other row byte for byte. A new examination saved under such an ambiguous number should be refused with a clear message. A save that the file's own triggers or conflict clauses would turn into a lost examination should change nothing and say so.

Today the tests find a grid row through db.zeileDerNummer(nr), which maps a number to one row. That is the same picture the window itself has: a row is known by the text its number reads as. Rows whose numbers read alike therefore collide. In gleichGeleseneNummern the current expectation is that an edit or Delete over them leaves the file's checksum unchanged and shows sMsgNichtMehrInTabelle. That is a refusal, not a fix, and loading or saving a twin probably reaches whichever stored row the lookup happens to find.

I want every action on the grid to be tied to the stored row behind that grid row, not to the number's text. The production side probably needs a key that also carries the number's storage type and bytes. The Kennungsrest function and the rowid awareness in the other files point that way. For the tests, acting by row index is the honest form, because that is what a user clicks. So imGitterBearbeiten and imGitterLoeschen take a row. The number-based versions stay as thin wrappers over a model scan, zeileMitNummer, so older tests read the same. I stop calling zeileDerNummer from the tests, since with twins it cannot name a row.

To check "only its own row changed", comparing display values is not enough. zeilenRoh reads each stored row keyed by typeof and hex of U_NR, plus owner, colony and optional columns in the same raw form. A test then edits that map in the expected way and compares it with the file afterwards. Any silent re-encoding of another row's key, a BLOB turned into TEXT, or a NULL turned into an empty string shows up as a mismatch.

Several edge cases need their own tests. Twins are inserted in both rowid orders, so whichever comes first cannot decide the outcome. An ASCII number stored as a BLOB reads like an ordinary number but must keep its type. A save of the Windows-1252 twin must leave untouched NULL fields such as VATER and Grafik4 NULL. After answering Yes to saving a changed examination and then opening the second twin, that twin must be the one loaded, even though the save happened in between. A new examination typed under the ambiguous number must be refused with sMsgSpeichernNichtMoeglich followed by the number and sMsgNummerMehrdeutig, and Geaendert must stay set.

The save probably replaces a row rather than updating it in place, given that AFTER DELETE triggers matter here and an INSERT builder appears. So the file's own rules can defeat it. Cases that must fail are RAISE(IGNORE) on insert, UNIQUE ON CONFLICT REPLACE or IGNORE, and a cascading AFTER DELETE. Each must roll back with an unchanged checksum and show exactly two messages: the save question, then sMsgSpeichernNichtMoeglich with sMsgNichtUebernommen. The examination must stay unsaved. An archiving trigger, WITHOUT ROWID and a colony column declared INTEGER must still save, and save again into the same row.

The window tests for edits and deletes under foreign rules and the language-switch conversion test change alongside this. The helpers in the shared test environment, such as tabelleUmbauen and sqlAusfuehren, need a look to confirm they accept these schemas and statements.